A sysop starting a new Maximus NG BBS has no areas.toml yet, so /scan refuses to run, even though its output table is exactly what /import needs to create that file. /scan should accept a configured areas.toml that does not exist yet, treat it as having no areas, and produce its table. A classic setup whose control file is missing should still be refused, with a message saying what creates one.

Today run_scan reads its configuration through plain_settings(config_file, err) with the default writes = false. That is the check that refuses a missing output file and says what makes it. With writes set, plain_settings allows a missing areas.toml as the first output file, because the write will create it. Only /import passes that flag now. /scan doesn't write anything itself, but its table is the input /import uses to make the file. So refusing /scan on a new NG BBS leaves the sysop stuck at the first step. I'll pass true from run_scan and update the header comment to say /scan counts as a writing mode because /import writes its table. I'm not adding a separate "missing is fine" flag, since the writes path already gives exactly the rule I want. For any other missing file it keeps the existing refusal.

The test should set up an NG config whose output is config/areas/file/areas.toml and which doesn't exist. Then /scan of a folder holding files/a should exit 0 and list area a with its absolute download path. /scan must not create the config directory. Importing that CSV should then produce areas.toml. A classic config with a missing control file should still exit 2, and the message should point to tavrin /cf.